Saving the SMTP settings with a password that holds a lone surrogate, as the page's JSON.stringify can produce, should succeed, with that half stored as U+FFFD. While the password text is decoded, no stray copy of it should be left in memory that has already been freed.

When simdjson's get_string refuses an escaped half of a surrogate pair, get_text falls back to decode_string. This runs over the value's raw_json_token into the caller's scratch string. Scratch is cleared but not sized beforehand, so it can grow while the password is appended. Each reallocation probably leaves a partial copy of the secret in the block it moves out of. Wiping the text after the fact would not reach those blocks, and a custom allocator is heavier than the problem needs. The decoded text is never longer than its token: an escape like \udc00 takes six bytes and becomes three. So I take the token once and reserve its size before decoding, and scratch is filled without moving. I also update the header comment to say scratch is reserved once and never moved.

The password test should pin the behaviour down. After a save with "\udc00x", the call is accepted and stored() holds U+FFFD followed by x, as the bytes FD FF 78 00. That matches the little-endian two-byte layout the earlier "second" expectation already shows.